When a NAMES reply refreshes a channel, the nick list is cleared and rebuilt, and members who are still in the channel lose the colour, colour state and second word they showed before. Members that the reply lists again should keep what they showed, so a routine refresh does not reset their look.

Today names_reset settles any earlier reply, then clears the window's nick list with nicklist_clear and keeps only the set-aside nicks in ReplyState::names_set_aside. At the end, names_settle drops those no channel still holds from the address list. What each entry showed (kNickColourState, kNickSecond, kNickColour in its extra fields) is thrown away with the list, so a re-added member starts fresh. I'll add a per-nick map in ReplyState, keyed by the lower-cased nick, filled in names_reset before clearing and emptied in names_settle. The colour is kept as 0..15, or 99 when out of range. I'll also add reply_names_saved_entry, a lookup the nick list can call through nicklist_saved_entry_hook. That keeps the nick list free of any dependency on reply state, rather than having it reach into ReplyState.

Edge cases: the lookup must answer only for the window whose channel matches names_channel, ignoring case, and only while the connection is live. A saved colour of 99 should hand the choice back to the rules (-1), unless the colour state is 2, which fixes it as none (99). The hook still needs wiring in app_wire_text_work. A test should pin down that a member keeps its colour and second word across a NAMES refresh, that nick case does not matter, that another channel's window gets no match, and that the map is empty once the reply ends.